Cell text in the grid gets measured for width lazily, later, when it is needed, rather than when it is written. Large grids therefore pay again for text that was already at hand. Text should be measured as it is stored whenever the grid's font matches the shared widths table. Cached widths must also stay correct when the font changes.

Today the grid keeps m_advanceFont and an m_measuring flag. storeText writes a cell's text without measuring it, so the width gets computed later from the text again. My plan is to measure inside storeText, but only when the shared widths table really belongs to this grid's font. To avoid asking that on every store, I cache the answer: m_storeFont and m_storeTable record which font and which table (by its number) the answer was computed for, and m_storeMeasures holds the result. measuresOnStore re-checks only when the font or the table number differs. I rely on the table number so that a rebuilt table is noticed even when the font compares equal.

I also need useAdvanceFont. When the font is no longer the one the cells were measured in, it drops the widths they keep, so stale widths are never reused. Whatever sets m_advanceFont probably has to call it. Tests should check several things: stored text has a correct width right away, changing the font clears the old widths, and replacing the table makes the grid check again.